The single-instance check resolves a user's name through its own direct passwd lookup, with a fixed 1024-byte buffer. Other code probably does the same job separately. The lookup should go through one shared account facility, so names resolve consistently and the fallback to "?" stays.

Today userName calls getpwuid_r with a stack buffer of 1024 bytes. It returns "?" when the call fails or finds no entry, and pw_name otherwise. That ties this file to pwd.h and to one particular buffer size. An account lookup elsewhere, probably in folderowner.h, likely has its own version of this logic. I would rather not enlarge the buffer or add a retry loop here, because that would fork the behaviour further. Instead I call accountOf(uid), which returns an optional Account, and return account->name or "?".

The pwd.h include goes away and optional and app/folderowner.h come in. I still need to check that accountOf treats a failed lookup and a missing entry the same way, by returning an empty optional, and that Account::name is an AString. A test should pin down that a known uid gives its name and that an unassigned uid gives "?".